A round can now hold more than one scored race, for example a sprint and a feature race, each run in one or more grids and some with their own points table. Today every race export of a round goes into a single merged classification, so the round gets one set of places and one award of points. Each race should instead be classified and scored on its own, with its grids ranked together. The admin should be warned when grids of one race ran different distances, and rider warnings should name the export concerned.

Right now `classifyRound` calls `mergeRaces`, which walks every export in `exports.races`. It applies penalties and pushes each row that is not disqualified into one `duvessa::EntryTable`, counting the rows that no longer fit as `rowsLeftOut`. `placeEntries` then scales and places that table through Duvessa's placement and position values. It scores a place only when the entry's time is not below `table.referenceTime`. It appends the unplaced rows and then the disqualified ones. So the whole round gives one list of entries and one use of `pointsTable`. That is the cause: the season file now describes `round.races`, each with its own `exports` and possibly its own `points`, and the merge has nowhere to keep them apart.

I want one classification per scored race. `exports.races[r]` holds the grids of `round.races[r]`. I'll read those grids' rows, applying penalties by export name, into a ranked list and a disqualified list. For each grid I also record the laps of its first ranked row and the best export time among rows on those laps. A ranked row counts as finished when its own export time is at least that grid's best. Finishers rank by `duvessa::scaledRaceTime` over the common distance, which is the laps of the grid holding the first ranked row. Riders who stopped early come after them, by laps and then time, with stable ordering for ties. Places stop at the first time of `kNoTime` or more, and points go only to finishers. Each race uses its own points table, or the season table if it has none.

I am not running Duvessa's merge once per race, although that would be the easy route. Its placement has no notion of a rider finishing their own grid, and I want the ordering rule written out in one place. I still keep its limit: a race holds at most `duvessa::kMaxEntries` ranked rows, and anything past that is counted as left out.

Some edge cases need care. Finish status must come from the export time before penalties. Otherwise a time penalty could turn a finisher into a non-finisher, so I keep each row's `exportTime` apart from the penalised `raceTime`. A grid whose rows are all disqualified records zero laps, so the distance check has to ignore zeros. `keepBetterEntries` now runs per race, which means a rider with entries in two grids of one race is reduced to one. Its warning should name `exportName`. The penalty check moves up into `classifyRound` and shares one `penaltyFound` across all races. A penalty that matches no rider now fails with `.round = name` set directly, so the caller no longer has to fill it in.

The rename ripples outward. `race` becomes `exportName`, `raceNumber` becomes `grid`, and `fullDistance` becomes `finished`. The classification holds `races`, each with `gridLaps`, `commonLaps`, `rowsLeftOut`, and a `distancesDiffer` helper. The JSON export, the page's place text and tooltip, standings tie-break places, the shared start-number warning, and penalty notes all have to go through races. I still need to check any other reader of the old `entries`.

Tests should cover several cases. A round with two races scores each race with its own table. Two grids with different lap counts raise the grid-distance warning naming both exports. A rider a lap down ranks after all finishers and gets no points. A time penalty reorders riders but does not change finish status. A rider entered in two grids keeps the better entry. A penalty for a rider missing from the named export fails and carries the round. Rows beyond the entry limit are counted and warned about.